Dialogs whose first page entry asks for a strip of tabs have no tabs drawn, and there is no way to switch pages by clicking. Such dialogs need a row of tabs along the top of the page area and a border around that area. The tabs must scroll when they don't fit, and clicking a tab must select and show its page, like the old tabbed page dialogs.

This header already declares the page-list helpers: toggling mnemonics, deciding whether a control keeps its text, and marking the options dialog. Nothing serves dialogs whose first entry carries the strip flag. I want four entry points. The first lays out the tabs: each tab window is a child of the dialog, its rectangle is its place along the top of the page area, and its width is the caption's width plus "WW". They run left to right from the area's left edge. When they overflow, a scroll bar with id 103 goes at the area's right end, and an optional flag scrolls the strip so the selected tab is whole. The second hit-tests a left click in dialog coordinates, with tabs counting 2 pixels taller, and then selects and shows the page. The third paints the strip and the border, and the fourth requests a repaint. I keep the tabs as child windows holding their rectangles rather than using a QTabBar, so the existing page bookkeeping stays the single source of truth.

Painting needs QPainter only by reference, so a forward declaration is enough. QPoint is passed by value and needs its include. Dialogs with a strip must call the paint function from their paint event after their own painting. Edge cases include an index outside the pages, which the repaint treats as the first page, a click just above a tab, and overflow. Tests should check tab placement, when the scroll bar appears, and click selection.